The UTF-16 detection misreads some inputs. Plain 8-bit text that happens to hold a stray zero byte, such as file names ended by zero bytes or a zero byte inside a line, is taken for UTF-16 and comes out as garbage. Real UTF-16 with many CJK characters can also get the wrong byte order when the other order has more zero high bytes, even though a line end shows which order is right. Detection should tell these apart reliably. The entry point that decides the encoding of the first bytes should also stop taking a first-block flag.

Today `DetectUtf16` decides from where the zero bytes sit. Zeros only at odd offsets mean little-endian and zeros only at even offsets mean big-endian, with no further check. When zeros sit at both kinds of offset, `IsLikelyUtf16` accepts a byte order if the block reads as text in that order and either its last whole unit is CR or LF (with at least as many zero high bytes) or it has strictly more zero high bytes. That counting fails both ways. "\0N\0N\n\0" is little-endian text, U+4E00 twice and then LF, but its LF is not enough to win. It has fewer zero high bytes than low ones in that order. The big-endian reading, 004E 004E 0A00, has more zero high bytes and reads as text, so it wins. On the other side, "a\0b\nc\n", ".\0./a\0./b\0" and "ab\0c" hold zeros at one kind of offset only, so they pass as UTF-16 at once, although they are clearly 8-bit text with stray zeros.

The fix is to read the block once per byte order and collect what matters: whether it is text, whether any unit is CR or LF, whether two units in a row have a zero high byte, and counts of units and of Latin units. A line end anywhere in a reading that is also text should settle the order, ahead of the zero counts. Without a line end, the reading must pass a plausibility check. It must be text, have no CR or LF byte after the first zero byte, and look like Latin text: two Latin units in a row, or only Latin units, so that "\xE9\0" still counts. Because a writer may not have sent its line end yet, a CR or LF byte that comes before any zero byte is taken as part of a character such as U+4E0A, and the check lets that through. That is how "\nNwm \0" stays little-endian. The same check has to apply when zeros sit at only one kind of offset, or the stray-zero cases still slip through.

The code itself suggests another fix: tightening the zero-count thresholds. I reject it because counts cannot tell a UTF-16 line of ideographs from 8-bit text with one stray zero. Line ends and runs of Latin units carry that signal, while the counts do not. I also keep the existing rule that zeros at both offsets with no line end and equal counts decide nothing, along with its test cases.

`DecideBlockEncoding` takes a `firstBlock` flag today, and with it false it runs only the UTF-8 test. I want it to cover just the first bytes, with signatures and then both tests. The UTF-8 test for later lines then needs its own entry point, and the reader has to call that instead. I still need to look over every caller of `DecideBlockEncoding`.

The reader's first-sample logic depends on this. `FirstSampleLength` ends the sample at an 8-bit line end unless a UTF-16 line end follows, and it should only reach past the 8-bit one when `DetectUtf16` agrees on the byte order of the UTF-16 line end. So the detector's answer on a partial first line, like "\nNwm \0", has to be stable. That is why the CR or LF byte before the first zero byte has to be tolerated.

The tests should pin down that a line end decides the order against the zero counts in both orders. They should also show that Latin UTF-16 without a line end is still accepted, including a lone Latin-1 unit, and that the three stray-zero cases decide nothing. The U+4E0A partial line belongs there too. The `DecideBlockEncoding` cases lose the `first` column. The later-block cases go with it, since that behaviour moves to the new entry point.